The test helper that gathers every command reachable from a key or a menu item currently walks the whole global list of event maps. That counts keys bound in event maps that no view ever uses, so a command can look reachable when no user can actually trigger it. It can also miss how maps are really used: a view inherits keys from its parent maps. The set of reachable commands should cover only the maps that views show, together with the parents they inherit from, so that the tests relying on it reflect what users can really reach.

Right now ReachableCommands iterates EventMaps through the next chain and calls CollectKeys and MenusOf on every map it finds. That treats every defined event map as if something showed it. There is already a ViewMaps helper, defined further down near RunsInOrder and used by the menu-hint test. It builds the set of maps that views show: each mode's GetEventMap plus the lists looked up by name (BUFFERS, ROUTINES, EVENTMAPVIEW, DIRECTORY, MESSAGES), with nullptr erased. That set is the right starting point for reachability, so I'll move ViewMaps above MenusOf and have ReachableCommands use it. Leaving it where it is would not compile, because it would be used before it is declared.

Keys are inherited, so for each view map I walk the Parent chain and collect the keys of every ancestor. Otherwise a command bound only in a shared base map would count as unreachable. Menus are different. I keep calling MenusOf on the view map alone and do not walk its parents. MenusOf already resolves the main and local menus a map shows, falling back to the front ends' "Main" and "Local", and the later loop follows submenus through menusSeen. Ancestors share keys through the chain, and the view decides what menus it presents. A parent map reached through several views just gets its keys inserted into the set again, which is harmless because the sets deduplicate. Macros still go through the existing macrosSeen logic in CollectKeys.

The behaviour to watch is that commands reachable only through unused event maps will now count as unreachable. Any test asserting that every command is reachable may start failing if the default configuration binds something only in a map no view shows. That is exactly the kind of problem these tests exist to report. I'll also update the comment on ReachableCommands so it says "of some view".